The text fields in CalcState are named after old form controls, such as editCP, memog, memoAL, memoGasket, memoU, memoF, memoFU, memoFEdge, edit13 and edit14. The names say nothing about what each field holds, so the totals code, the reports and the tests are hard to read. Each field should be named for its meaning, and behaviour and output should not change.

CalcState holds the input texts (the current glass's Ug and g, the system's air leakage at 50 Pa, the gasket width) and the result texts that CalculateTotals writes: U to BR443, frame fraction, mean Uf, edge density, and reference width and height. Only the trailing comments explain these fields. edit13 and edit14 give no hint that they are the reference width and height, and memoU does not say it is the BR443 figure. I am renaming them glassUgText, glassGText, airLeakageText, gasketWidthText, uBr443Text, frameFractionText, meanUfText, edgeDensityText, refWidthText and refHeightText. The "Text" suffix keeps them apart from the numeric fields on the struct. I keep the comments that describe the formats, such as the 15 significant digits or "-1", and "0.0000".

This is a pure rename, so every user has to follow: ClearTotals, CalculateTotals, the rating figures, the JSON and summary writers, and the tests. The JSON keys "memo_u" and "memo_f" stay as they are, because consumers read that output and its format must not move. The existing totals tests already check the exact strings. After the rename they should pass unchanged and show that nothing else moved. The test struct's field can take the new name too.